When polling a serial controller continuously, the event loop wakes for every character that arrives and for every write that Qt queues. A single answer therefore costs many wake-ups. The exchange also only moves forward on its timer, so a finished answer sits unnoticed until the next tick. We want the loop to wake about once per answer rather than once per byte. We want a complete answer, or an exception reply, to be acted on as soon as it is in. Writing a request should not wake the loop again. This matters for CPU use and for how fast continuous polling can go.

Right now the serial port's readyRead handler only stamps lastArrival_. Nothing tells the engine that bytes came in, so the exchange is only looked at on its tick. Every incoming byte makes the descriptor readable to Qt's poll, because Qt opens the terminal with VMIN 0. Every Write goes through QSerialPort::write, which arms Qt's write notifier and disarms it again once the bytes drain. Each of those steps is an extra loop wake-up. So the problem is not one slow path. It is many small wakes per exchange.

For writes I will check port_.bytesToWrite(). If it is zero, nothing is queued ahead of us, so I can call ::write on the handle directly. A request normally fits in the device's buffer and leaves at once. If only part of it is taken, I trim the span and pass the rest to port_.write as before, and the existing flush still applies. I keep the queue check so that bytes can never overtake data Qt already holds.

For reads I want the readyRead handler to also call an arrival callback, and I want a wake threshold on the port that sets VMIN, clamped to UCHAR_MAX. A count of 1 or less maps to 0, which is Qt's own default. I track the current value in wakeThreshold_ so that repeated calls with the same count skip tcsetattr. OpenDevice resets it to 0 because a fresh open starts with Qt's settings. TakeFromDevice is the catch: it forces a read when FIONREAD reports bytes, but with a raised VMIN Qt's poll will not report the device readable. So it first drops the threshold back to 0 and then calls waitForReadyRead(0).

I set VMIN instead of just ignoring early readyRead signals in the engine, because ignoring them would still wake the loop for every byte. The engine decides the count. It waits for exception-answer size first when an operator's request might be refused, and for the whole answer for a background poll. It counts the echo when one is pending. It uses 1 once the deadline has passed and in every state other than awaiting an answer on an RTU line. TcpLink gets the arrival callback too. The ByteLink defaults do nothing, and the fake port records the threshold. Tests should pin down the count the engine asks for in each of these states, that it goes back to 1 past the deadline, and that SetLink resets the old link to 1.